When a WAV input carries production metadata, such as a broadcast-wave bext chunk or cue markers, the rendered output loses it. For WAV outputs it should be written back into the new file. AIFF and FLAC outputs cannot hold it, so there the user should at least be told, once per run, what was lost. Sound editors and broadcast workflows rely on timestamps, descriptions and markers. Losing them quietly means people find out only later, when the rendered file turns up in their tools without them.

Right now createWriter sends WAV to our own WavWriter only when the output is 32-bit float or going to a stream. It always passes an empty juce::MemoryBlock for the extra chunks. Every other WAV, and all AIFF and FLAC, goes through createAudioWriter on JUCE's side. Nothing from the input's metadata reaches the output. renderJob opens a reader but never asks it for anything beyond audio.

I'll read the input's WAV metadata with wavMetadata(*reader) in renderJob and pass it into createWriter. For a WAV output I'll turn it into chunks with wavMetadataChunks, and only for WAV. A non-empty block must also pick our own writer, even at 16 or 24 bits. JUCE's writer could take metadata, but it adds a sampler chunk to a file that has any, and the output shouldn't gain chunks the input never had. So the condition becomes bits == 32, or toStream, or non-empty chunks. With no metadata, the other paths still choose the same writer as they do now.

For AIFF and FLAC I'll leave createAudioWriter alone and record what was dropped. RenderResult gets a droppedMetadata string, filled from productionMetadataText(metadata) when job.format isn't "wav". It should read as a phrase like "the bext chunk and 2 cue markers", and be empty when there is nothing. main then gathers the rendered jobs with a non-empty value and prints a single note. For one job the note names the output, the input and what was dropped. For several it gives a count and says a WAV output keeps the data. Failed or skipped jobs don't count.

Edge cases to check: a WAV input with no bext or cue data should give empty chunks and an empty string, so nothing changes and no note appears. A non-WAV input should behave the same way, which depends on wavMetadata returning nothing for other readers. I still need to confirm that. Tests should cover four things. The bext chunk and cue markers must survive a 24-bit WAV render. No sampler chunk may appear in the output. An AIFF or FLAC render must report the exact droppedMetadata text. With one dropped job and with two, main must print exactly one note.